Registering a driver and registering a font do the same work, and each has its own copy of it. Each looks a name up in a built-in table, turns it down if it is on the refused list, and otherwise gives back its number. The two copies can drift apart the next time either one is touched. I want one lookup that both registrations use. Callers must see exactly the same results and GraphResult codes as now. While I am in the file, the one-line loop in ToRgb that copies each pixel's colour should be easier to read.

Today RegisterDriver and RegisterFont each scan their own table, kDrivers or kFonts. On each step they compare the name and, only when it matches, also search refused_ with std::find. When a name matches and is not refused, they return its number. Otherwise they set result_ to kInvalidDriver or kInvalidFont and return that same code. Only the table and the error code differ between the two.

I will pull the shared part into a small template. It takes the table as an array reference, the name and the refused list. It checks the refused list once, up front, rather than on every match inside the loop. It returns the item's number, or -1 when the name is unknown or refused. Each register function then sets its own result_ and returns its own error code when the result is negative. I considered returning the error code from the helper directly, but that would mean passing a code in and mixing the shared lookup with what each caller reports. A plain "not accepted" value keeps the helper neutral. The -1 only works as a marker if no built-in number is negative. kCGA, kEGA, kHercMono, kTriplexFont and kSmallFont probably are not, but I should confirm that where they are defined. Checking the refused list first does not change the outcome: a refused name that is also in the table fails either way, and an unknown name fails either way.

In ToRgb I will give the looked-up colour triple a name inside a braced loop body instead of indexing rgb_of twice on one long line. The output bytes stay the same. Existing registration tests should cover this, and they need to pin down four cases for both drivers and fonts: a known name, an unknown name, a refused known name, and the GraphResult that follows each.